The round-trip fuzz check for the spreadsheet import only feeds back exactly what the CSV export writes, and its names and values never contain "=" or double quotes. Real users open the exported CSV in a spreadsheet and save it again. That often quotes any cell holding a quote, or every non-empty cell, and doubles the quotes inside. It is also legitimate for names and values to contain "=" and quotes. I want the fuzzer to cover both, so that import(export(x)) still returns the same feature and symbology blocks after such a re-save.

The generator builds every name and value from a small alphabet, kPlain. That alphabet has letters, digits, a space, some punctuation and two high bytes. It deliberately leaves out the cell separator, brackets and quotes. The check then renders CsvExportLines straight into text, runs ConvertSpreadsheet on it, and compares the result with the blocks it expects. Two real situations are never exercised. One is a feature name, layer or value that contains "=" or a double quote. The other is a file that a spreadsheet has written back with its own quoting. The import's unquoting and its splitting of keys from values on "=" only face plain input today.

I mean to widen the alphabet with "=" and '"' but keep one alphabet. Text gets a rich flag: callers that pass it draw from the whole of kPlain, and every other caller stops before the last two characters. Counting the string, that means index 12 (the second high byte) for plain text and index 14 for rich text. The old behaviour of the plain callers is left as it was. Keys must stay plain. A "=" in a key would move the split between key and value, and a quote there has no meaning the import is meant to accept. So only the feature block values, the symbology layer and its trailing cells, and the block names pass rich. I'll check that the remaining plain uses really are key-like.

Quotes bring one trap. A cell that starts with '"' could be read as a quoted field, and the import would unquote it, so the round trip would legitimately differ. Text therefore turns a leading quote into 'A'. That covers cells that begin with generated text. Where generated text follows a key inside the same cell, a quote in the middle is fine anyway. Symbology rows still end in a letter, drawn from the first four alphabet entries, so trimming at the line end does not change them.

For the re-save I'll add a small helper, Resaved. It walks a row comma by comma. Any cell containing a quote gets wrapped in quotes with its inner quotes doubled. In the "all" mode every non-empty cell is wrapped the same way. Empty cells stay bare, because spreadsheets usually leave them bare too. Splitting on every comma is safe here only because the alphabet has no comma, so no generated cell holds one. The save mode is consumed first, from the last byte of the input: 0 means as exported, 1 means saved again, 2 means saved with everything quoted. This reinterprets existing corpus inputs, which is acceptable for a fuzzer.

The expected blocks do not change. A spreadsheet's quoting should be invisible after import, so g.expected stays the oracle for all three modes. The failure message should say the re-saved cases are included as well. I still need to confirm that ConvertSpreadsheet unquotes fields and undoubles quotes. If it doesn't, this fuzzer will show it at once, and that is the point.

The test should pin down three things. Values and names with "=" and quotes survive export and import unchanged. The same holds when quote-bearing cells are quoted, and when every non-empty cell is quoted. Keys and block structure are identical in all three save modes.